Stopping the HTTP server does not actually stop it from answering. The listening socket closes, but a client on a kept-alive connection goes on getting its next requests served until the workers finish, and an idle kept connection can hold up the stop while it waits. A stopped server should end every connection once its current request is answered.

Today KqServer::Stop calls the library's stop(). That closes the listener and then waits for the workers. Meanwhile process_and_close_socket keeps looping over a connection's requests, up to kKeepAliveRequests, as long as is_running() holds. Each pass blocks in WaitForRequest for up to kKeepAliveWaitMs. So during the stop, a kept connection still serves its client's next request, and an idle one may sit for the whole wait. For a stopping server that is wrong. I add a Shutdown method to KqHttpServer that sets an atomic stopping_ flag and then calls stop(), and I make Stop call it. I don't rely on is_running() alone, because I want the flag set before stop() begins and I want to check it myself from the worker threads.

The loop checks stopping_ before it reads each request. The idle wait is cut into kStopCheckMs slices, and it ends early if the stream is dropped or stopping_ is set. The post-routing handler also turns keep-alive off while stopping, so a request already being handled gets its answer without the connection being promised for later. A test should keep a connection alive, call Stop, and check two things: a further request on that connection is not served, and the stop returns promptly instead of after the full keep-alive wait.